When storing a trip fails on the form, or adding a caught fish cannot create its photo files, the error dialog opens while the busy hourglass cursor is still showing. The user reads the message and clicks OK with a wait cursor over a modal box, so it looks as if the program is still working or has hung. Error dialogs from these two buttons should appear with the normal cursor. The busy cursor should show only while the real work runs. Message texts, what gets stored or staged, and the success behaviour should all stay as they are.

Both handlers create a forms::HourglassCursor as a local after their input checks and let it live until the function returns. In BitBtn2Click the hourglass is built just before the try around storeTrip(). The catch block works out the reason, using a dynamic_cast to storage::StorageError to get message() or else falling back to e.what(). It then calls forms::showMessage inside that same scope. In BitBtn4Click the hourglass covers staging the row in tbl_F_Halak_tmp, making the photo files, and the final forms::handleApplicationError call when a PhotoStoreError came back. In both cases the modal box runs under the override cursor, because the RAII object is only destroyed after the dialog closes.

My fix is to keep the RAII guard but shorten its life. The work goes in an inner block, the outcome is kept in a std::optional, and the dialog is shown only after the block closes and the cursor is restored. In BitBtn2Click I'll collect the failure text into an optional QString. I'll also catch storage::StorageError in its own catch clause ahead of std::exception, which reads more clearly than the cast. On success I still want the hourglass while resetInputs() runs, so I'll make a fresh one there. In BitBtn4Click the staging code is long, so I'll move it into a member, addCaughtFish(double, length, count, photo). It returns the optional PhotoStoreError it already builds, and the handler just wraps the call in a scoped hourglass. I could instead add an early-release method to HourglassCursor, but I'd have to check how that class works first. The scoping approach only uses what it already offers.

Behaviour has to stay the same apart from the cursor. On a photo failure the row stays staged with its path, the error goes to handleApplicationError, and the photo path is not cleared. setPhotoPath(QString()) still runs only on success, though it now runs without the hourglass. Exceptions that are not std::exception still unwind out of storeTrip, and the scoped guard still restores the cursor on the way out. The header needs the new private declaration, plus includes for <optional> and the photo store header so that PhotoStoreError is known.

A test should check that no override cursor is active when the storage error message or the photo error is shown. It should check that a StorageError's message() is what appears in the text, and that other exceptions give their what() text. It should also check that after a photo failure the staged row keeps its path and the photo edit is not cleared, while on success the inputs are reset.